Zooming a 1-bit page out to a half, a quarter or an eighth of its width is slow. The area-averaging resampler still counts the set bits of every destination pixel's box one at a time for every source row, although at these ratios every box is the same small width. Reduced views of scanned pages at those ratios should render noticeably faster. The grey values must stay exactly the same as now for every source rectangle, including ones whose left edge is not on a byte boundary and ones whose boxes are not all the same width.

Today SubResample builds the column boxes cf/cl and row boxes rf/rl with Boxes. Then, for each destination row, it walks the source rows of that row's box and calls CountBits(row, cf[j], cl[j]) once for each destination column. The work is one call per destination pixel per source row. Each call handles only 2, 4 or 8 bits when the reduction is a whole 2, 4 or 8, so the per-call overhead dominates. I want to count many columns per machine word in that case and keep the existing loop for everything else.

First I detect the case. All boxes must have width k in {2, 4, 8}, and they must sit edge to edge starting at x1, so that cf[j] equals x1 + j*k and cl[j] equals cf[j] + k - 1. If any box breaks this, UniformBoxWidth returns 0 and the old path runs. For example, 301 columns reduced to 43 does not qualify, but 300 columns reduced to 150 does. I check the actual box arrays rather than recomputing the ratio, so the fast path can never disagree with how Boxes places the boxes.

For a qualifying row, I copy the bits x1..x2 into a scratch buffer shifted so that x1 becomes the most significant bit of the first byte. I mask off any bits after x2 and zero the rest of the last 64-bit word. When I read the source I must not touch bytes beyond the ones holding x1..x2, so the byte that supplies the shifted-in low part is taken as zero once I am past that span. Each 64-bit word is byte-swapped so that bit order follows column order. Then the usual SWAR popcount steps run as far as the lane width needs: 2-bit sums always, 4-bit sums for k of 4 or more, and 8-bit sums only for k equal to 8. Each box's count then sits in a k-bit field. Masking with k-bit masks repeated per byte, at 8/k different shifts, spreads those fields into 8/k accumulators per word, one byte per box. So 64 columns go through a handful of operations per source row.

The byte lanes must not carry into each other. A lane gathers at most k bits per source row, so I take the fast path only when boxRows * k <= 255 and fall back to CountBits otherwise. That covers almost every realistic destination row. When it does not hold, the old loop still gives the exact answer. The accumulators are cleared for each destination row. Afterwards each column j is read back from word j / (8·lanes), byte (j mod 8·lanes) / lanes counted from the top, and lane j mod lanes, matching the layout the counter writes. Columns after the last box but at or before x2 land in lanes that are never read back, which is harmless. The scratch and accumulator sizes come from x2 - x1 + 1 rounded up to 64. The averaging and output code after the counts stays exactly as it is.

The test has to check bit-exactness against an independent count. I would fill a page of odd width with random bits and run several rectangles through _SubResample1bitFiltered: k of 2, 4 and 8, x1 values both aligned and unaligned (0, 1, 3, 8, 13), tall boxes, one-row-high boxes, and one non-uniform case that must take the old path. For every output pixel I would compare against a pixel-by-pixel sum over boxes defined the way the area average defines them, with the same truncation.

To judge the speed-up I want single-threaded benchmark figures. The benchmark program therefore pins itself to one CPU, which also stops Qt's smooth scaling from spreading over a thread pool and distorting the comparison.